Documents come from strangers, and their scripts run in the engine's web processes with nothing confining them: a page's scripts could reach the reader's files. When the system offers bubblewrap, the web processes should be confined from the very first page, reaching the viewer's own pages only through the "tome" scheme. Where bubblewrap is missing, the viewer should still work and say plainly that pages run unconfined. Separately, a host showing several documents at once needs each view to serve its "tome" requests from its own session and to load its pages with its own user agent, not the session-wide one.

Today the TEngineView constructor takes the default WebKitWebContext and calls RegisterDocumentScheme on it every time a view is built. Nothing turns on the engine's sandbox, so the web process runs with the reader's full view of the filesystem. The sandbox switch belongs to the context, not the view, and it only takes effect if it is set before any web process has started. Flipping it later, or per view, would be too late.

So I want one place that prepares the shared context exactly once, before the first web view is created from it. A function-local static initialised by a lambda gives that once-only guarantee, and the constructor fetches its context through it. I check that /usr/bin/bwrap is executable before enabling the sandbox. Turning it on without the program would probably leave pages unable to load, so in that case I log a g_warning and carry on. Scheme registration moves into the same one-time step, since it too is a property of the context. A separate context per view would be the other obvious route. But the scheme and the sandbox are context-wide and the default context is what everything else uses, so the per-view difference rides on the view itself.

That per-view difference has two parts. The scheme bridge looks up a session attached to the WebKitWebView, falling back to the process session, and TWebHost::UseOwnSession attaches it. In this file, ApplySessionUserAgent must prefer the view's own user agent when one was given, through an optional ownUserAgent_ with value_or(SessionUserAgent()). That expression still calls SessionUserAgent each time, which is harmless. The host passes an empty string to mean "the engine's own", so I still need to confirm that EngineUserAgent maps an empty input to the engine default. The appliedUserAgent_ comparison keeps redundant settings calls away.

A test should pin down several things. The sandbox is enabled only when bwrap is present, and a warning is logged otherwise. The document scheme is registered once however many views are built. A view with its own user agent keeps it even when the session's changes, and an empty one yields the engine's default. Finally, "tome" requests from a view with an attached session go to that session rather than the process's.